The command-line remote test mixes error messages into its normal output. An aborted test, a failed store on the tester, a rejected tester or a port that won't open all print to standard output. A test that ends badly should report on the error output and leave standard output empty, so scripts can tell a result from a failure.

Two cases are currently wrong or silent. A data frame that arrives cut off can be spliced with whatever follows into one bogus record. A tester that goes quiet after a "not ready" status gives no explanation. Both should end as errors with a clear German message and store nothing.

Exporting the same instrument a second time should add the record to the existing data file, not replace it, and say so.

Today `endings` runs `remote` with no options and compares `run.out` to the expected message, so every bad ending reaches stdout. For "not ready, then silent" the expected text is only the not-ready sentence; nothing explains that the tester then stopped sending heartbeats. The open-port failure test also reads its message from `run.out`. I want all of these on stderr, with stdout compared to an empty string. Then anything on stdout means a finished test.

The cut-off frame is the real bug. As I understand the reader, it counts 256 bytes after the frame start. A frame that stops after 100 bytes and a 0x03 therefore keeps counting into the status byte, the heartbeats and the next whole frame, and can assemble a record from pieces. The reader tests around this say a frame counts only if its 0x03 comes right after its 256 bytes, and that a stalled frame can be abandoned. At the command-line level I need two distinct outcomes. If a cut frame is followed by status 1, heartbeats, a whole frame and status 1 again, the message says the record "kam abgeschnitten an". If a cut frame is followed only by status 1, the message says it "blieb mitten in der Übertragung stehen". Both exit with 4.

The GUI versions of these messages break lines with "\n". Here the expected text joins the sentences with a space, so the command line probably prints each message on one line. The new silent message appears after the not-ready line, so that row now expects two messages in order.

To check that a broken ending stores nothing, I run `endings` with `--inspector jm --store` and compare the `T_PDATEN` row count for `ID_PID = 1` against "3". That is probably the fixture's starting count, so any stored record would show up. This matters most in the spliced-frame case, where the old behaviour could have written a bogus record to the database. I compare stderr with `startsWith` rather than equality because a sanitizer may append its summary. The port-open test keeps `startsWith` for the same reason and adds the empty-stdout check.

For export, the record-export tests say a file of the same format gets the record appended. Anything else under that name is kept, and the record goes to the next free name. Here I only need the end-to-end path. I export once through the fixture's tester, then run `remote` a second time against a fresh `SimulatedTester` with the same record, exporting to the same folder. The fourteenth non-empty line of stdout should be the path to 123456.DAT. The fifteenth should say it was appended, with "jetzt 2 Datensätze". The file size should be exactly two `TesterRecord::Size`. The line positions tie the test to the current output layout, which I accept because that layout is what users read. The size check adds `QFileInfo`.

Together these pin down four things. Error endings write only to stderr with the exact leading text. Both cut-frame variants end as "incomplete" with their own wording and leave the database untouched. Silence after "not ready" is reported. A second export appends rather than overwrites.